On the site diagram, the edge arrow that points toward the Sun sometimes lands on top of a monument point, an image disk, the Sun marker or the mirror disk. The arrow then hides or confuses the very marks it should help explain. The arrow should keep its direction and stay on the diagram edge, but sit where it overlaps none of those marks.

Right now site_geometry places the arrow by casting a ray from the centre (g.cx, g.cy) along (m.dx, m.dy). It takes the smallest parameter t that hits the left, right, top or bottom bound and sets m.at there. Nothing checks what already occupies that spot, so a point, an image, the Sun or the mirror near the edge ends up underneath the arrowhead. I will keep the ray-cast spot as the first choice. If it is blocked, I slide the tip along the edge, perpendicular to the arrow direction (offset −shift·dy, +shift·dx), and try 0, then ±14, ±28 and ±42, alternating sides so the arrow stays as close to its true position as possible.

I could rotate the arrow or shorten it instead. But rotating changes the direction, which carries the meaning. Sliding sideways keeps both the direction and the edge anchor. To test for overlap, I take the box spanned by tip and tail (tail at arrow_len back along the direction) and pad it by 4. It counts as clear when every mark disk, inflated by its radius plus 2, misses that box. The Sun is treated as a disk of radius 6, and the mirror is included only when present. A candidate whose tip falls more than 0.5 outside the frame is rejected. If no offset is clear, the arrow keeps its original spot. A test should place a monument point at the ray's exit point and check that the arrow moves by a multiple of 14, keeps dx/dy and stays within bounds. A second test should confirm the placement is unchanged when nothing is near.